Every modeless dialog keeps its own file-local registry of open instances, and each one names the same operations differently: Open/Find, CreateViewer/FindViewer/CloseViewer, CreateForProject/FindForProject/CloseForProject, Create/GetInstance/Destroy, and GetList/Close. The one-per-program windows also each declare their own dummy key object. Callers have to learn a new vocabulary for every dialog, and the same registry boilerplate is copied into every file. The experiment property dialog and the others should share one naming scheme and one registry mechanism, so that opening, finding and closing a keyed dialog works and reads the same everywhere.

Today this experiment property dialog defines a static CModelessRegistry<CDlgExpProperty2> inside an anonymous-namespace Registry() function. Open(key, parent, data) first looks for an existing dialog through Find(key), which forwards to Registry().Find. If the open one is over another project it closes it with Registry().Close(key). After that it creates and registers a new dialog through RegisterNew and stamps m_key. OnObjectGoing also closes through the registry when the dialog is still the one held under its key. The sibling dialogs copy this same pattern, each under its own method names. The program-wide ones, the progress form and the plan list, invent a static char purely so its address can serve as a key.

The work is to move the registry into a shared per-class home and fix one vocabulary. Instances() gives access to the registry. GetInstance(key) finds a dialog, and GetInstance() with no argument finds the single program-wide one. CreateInstance creates and registers a dialog, ShowInstance shows an existing one or makes it, DestroyInstance tears it down, and ProgramKey() replaces the ad-hoc char keys. I am choosing a shared base or mixin rather than keeping the per-file Registry() and only renaming the methods. Renaming alone would still leave each file holding its own static registry and its own Find wrapper, which is the duplication I want gone. I am not folding everything into one registry keyed by type either, because typed per-class storage keeps Find returning the right pointer type without casts.

In this file, Open becomes CreateInstance and keeps its behaviour. An existing dialog over the wanted project is surfaced and the call returns nullptr. A dialog over a different project is closed and replaced. The Find wrapper goes away in favour of GetInstance, and the Registry() helper and the ModelessRegistry include are dropped. OnObjectGoing keeps its guard that compares GetInstance(m_key) against this before it closes. That matters because a stale dialog that has already been replaced under the same key must hide and delete itself, not close the newer dialog. OnSensorTable calls into CDlgSubsystemSensorTable, which is switched to the same names, so that class has to gain the shared registry too. The header needs its declarations updated, and every caller of the old names across the project still needs a look.

Tests should cover four things. A second CreateInstance for the same key and same project returns nullptr and leaves the first dialog in place. A call for the same key but a different project replaces the first dialog. When the project object goes, the dialog leaves the registry, so a later GetInstance(key) returns nullptr. And a dialog that is no longer registered under its key closes itself without touching the one that replaced it.